The median filter is slow with large windows. Every inner point of the grid gathers its whole window again and selects the median from scratch, even though the window of the next point along a row shares all but one column with it. Filtering big volumes with wide windows takes far longer than it needs to. I want inner rows to reuse work from one point to the next. The output must match today's exactly, including near edges and with repeated values. Memory must stay bounded by the grid's size, and the filter must still stop promptly on interrupt.

Today `filter_row` walks the points of a row one by one and handles each on its own. If no axis is clamped, it copies the W keys of the window into scratch and calls `std::nth_element` for `f.rank`. If any axis is clamped, it gathers each distinct point once with the product of its axis weights and calls `med_select_weighted`. The scratch per thread is a single vector of twice `largest`, split into keys and weights. An inner point therefore costs a full gather of wx·wy·wz keys plus a selection. The previous point's window is thrown away even though only one column of wy·wz keys changed.

I will keep the inner window of a row sorted and slide it. A row only qualifies when y and z are both unclamped and wx fits within nx. In such a row, the first hx and last hx points are clamped along x, and they go through the existing weighted path, which I pull out into its own helper. Rows clamped along y or z, or rows where wx exceeds nx, use that helper for every point, exactly as today.

For the sliding part, I read the first wx columns as sorted runs of c = wy·wz keys each and keep them in a ring of wx columns. Their union, sorted, is the first inner window, and its median is `window[f.rank]`. At each later step the leaving column sits in ring slot (x − hx − 1) mod wx. I sort the incoming column, then build the next window in one merge pass over the current one. That pass drops the keys of the old column, which are all present and sorted, and interleaves the new keys. The incoming column then overwrites the old slot. Per point this costs a sort of c keys and a linear pass over n keys, with no selection.

I prefer this to a running heap pair or a histogram. Heaps would need deletion of arbitrary keys. A histogram over the key range could be huge. The sorted merge reuses the same int keys and stays simple.

Ties need care in the merge. The old column is removed by matching equal values in order. Since old and window are both sorted, each old key matches one occurrence, and duplicates are removed the right number of times. Other edge cases are wx equal to nx, where there is exactly one inner point and the sliding loop runs zero times, and hx = 0, where the ring is one column and each step replaces the whole window.

Scratch becomes a small per-thread struct holding keys, weights, ring, window, next and the incoming column. The extra three buffers are only needed when every axis fits the grid. A window larger than the grid along y or z probably leaves every row clamped on that axis, so those rows never slide; that still needs a look at `AxisWindow::clamped`. The thread count estimate must then count five `largest` buffers instead of two when sliding is possible, so that `op_thread_count` keeps memory honest.

A test should compare the filter against a brute-force clamped median on random grids whose values are quantized enough to give many equal keys. It should cover wx = 1, wx = nx, wx = nx − 1, windows wider than one axis, and rows next to y and z edges. It should also confirm that an interrupt still stops the run.